Two files each carry their own private copy of the routine that turns one ASCII character into its file form (uppercasing a–z and dropping spaces and ";"), and the copies already differ. I want one shared definition so program text is always written the same way.

Today this file has an anonymous-namespace PutAscii templated on the output type. It takes a char16_t, uppercases a–z with a branch-free char16_t(c - u'a') < 26 test, and returns 0 for space or ";". The encoder file has its own PutAscii, which writes to char* and is templated on the input type. Its range test goes through uchar(c - 'a'), which for a char16_t input would cut the difference to a byte. The encoder also keeps a private IsEscapedByte. Copies like these drift apart, so I will put PutAscii in one shared header that both files include. IsEscapedByte goes next to the other Cp932 helpers, since it describes the kept-byte surrogates U+DC80..U+DCFF.

The shared version has to accept both char and char16_t input and both char and char16_t output without narrowing first, and it must stay branch-free. While I am in the encoder, I will allocate block_ only when a sink is given, because a check-only run writes nothing. A test should cover 'a', 'z', '`', '{', space, ";" and an ordinary character, each through both callers.